A journal's move notes are checked only for their form, so an undo could move anything named in them. That includes a system or user folder, a drive's root, something inside Windows, or under Wine anything on the host's whole file system. The undo should refuse such a move and log why, while still allowing moves inside the product folder and the temporary folder.

Today WhyProtectedFolder, declared in this header, judges a folder the run would make its own: guarded folders, those above them, and a drive's root. The journal reader needs a different question: may a move touch a given path at all, whether it is the source or the destination and whether it is a file or a folder? I am adding WhyProtectedPlace for that. It judges the spelling of the path against where the guarded folders lie, without opening the path, because the undo acts only on paths whose spelling is their place on disk. The temporary folder is the exception, since a file in use is moved aside to a temporary name there. That is why the guarded-folder record gains a temporary flag. Under Wine, a drive that maps to "/" counts as protected everywhere.

The reader judges many notes, and resolving the guarded folders can be slow under Wine. So it should make one GuardedFoldersOfRun for the whole journal, but only if none already lives. That needs AnyLives, which should resolve nothing itself. Tests should pin down several cases. A move inside the product folder passes. A move to a drive root, into Windows, to a known folder or a folder above one, or to the product folder or one above it is refused. A move into the temporary folder passes.